In the phrase list maintenance window, editing a row can write to the wrong record. When the table has a deleted record, the grid's row numbers no longer match the record numbers, so an edit lands on the wrong record. When another PC changes or moves the list while the operator is editing, the edit silently overwrites someone else's value. The grid also numbers rows 1, 2, 3 instead of showing the record each row comes from. An edit should go to the record its row was read from, and only while that record still holds what the operator saw. Otherwise the operator should be told or asked before anything is written.

Today the list is read with readColumn, which gives each record's value in physical order. The model keeps only those strings, and the grid labels each row index.row() + 1. Writing goes through writeValue with a record number that is probably derived from the row index. A deleted record is no row, though, so once one exists the row number and the record number no longer match, and the edit hits an earlier record. Deletes already guard against this by checking the seen value (deleteRow takes `seen`). Edits have no such check, so a list that shifted under the operator, for example after insertBlankAfter on another PC, gets overwritten without any notice.

I'll add readPhrases, which returns each row's recno along with its value. The model will keep a recno per row, show that recno in column 0, and map back with rowOf, so rereadAt can put the cursor on the same record after a reread. For the save I'll add saveValue, modelled on deleteRow. It turns on showDeleted, goes to the record, and locks it; the lock re-reads the record. It then checks for deletion and compares the trimmed current text with the trimmed `seen`. The result is Saved, Cut, Changed (with `now` holding the current text), or Gone. Reusing writeValue and adding a pre-read would leave a gap between the check and the write, so the check happens under the same lock as the write. A recno outside 1..recCount is treated as Gone. On Changed or Gone it unlocks quietly and restores showDeleted. For Changed, changedQuestion builds the prompt that shows the other PC's text. If the operator confirms, saveValue is called again with that text as `seen`. For Gone, kGoneText is shown and the list is reread.

The window's save path also needs to change: currentRecord comes from the model, and a new seen() supplies what the operator saw. That code still needs a full look.

Tests should cover these cases. A row read after a deletion carries recno 3 at row 1, and saving there changes that record. After another PC inserts a row, saving an old row returns Changed with the neighbour's text and writes nothing. A deleted recno gives Gone. A confirmed resave succeeds. In the window, the grid shows "   3", and declining the question leaves the other PC's value and returns to View.